The settings file writer carries its own copy of the "write a temporary file beside the target, then rename it over" routine, and the PGN saver and the image writer each carry another. The copies have drifted: they differ in how a new file's permissions are chosen and in whether an interrupted write is retried. Settings saves should be just as careful as the others, and the logic should live in one place so that a fix applies to every saver.

Today replace_file in the settings file code creates the target's folder if needed, joins the lines with "\r\n" or "\n" according to lines.crlf, and then does the low-level work itself. It makes a temporary file with mkstemp, gives it the old file's mode or a fixed 0644 when there is no old file, writes in a loop that stops at the first failed write, runs fsync, closes it, and renames it over the path. On failure it unlinks the temporary file and reports "cannot write <path>: <strerror>". cpgnfile::write_file does the same job differently: it honours the umask for new files and retries on EINTR. The image writer's WriteFileAtomically is a third variant. Three hand-rolled copies are the real problem.

A shared ReplaceFile in control/core, returning the WriteResult that moves out of the image header, lets each saver make a single call. Here I keep the folder creation and the line joining in replace_file, because they are specific to the settings file. I pass FileSync::Yes so the settings file is still synced before the rename, and I copy result.error into the out-parameter so callers still get a reason. The POSIX headers fcntl.h, sys/stat.h and unistd.h are no longer needed here. Whether cerrno and cstring are still used elsewhere in the file needs a check.

Tests should confirm several things. Rewriting an existing settings file keeps its permission bits. A new file in a missing folder is created. CRLF files stay CRLF. A write into an unwritable location returns false with a non-empty error and leaves no temporary file behind. Whether new files now get umask-based modes instead of 0644 depends on ReplaceFile and is worth pinning down.